The multi-level tree regression test in the generated-traces suite takes far too long in the straightforward baseline build. That build scans its flags across roughly 2*10^7 nodes and fetches nothing ahead, so the test should be skipped there with a clear reason. All other builds should still run it.

The test TreesOfSeveralLevelsGiveTheTracesTheyAlwaysGave builds trees of several levels and checks that they produce byte-identical traces, which the reader then reads through. In the sanitizer builds it also shows that no fetch reads a node an earlier request freed. It covers on the order of 2*10^7 nodes. The baseline build does a flag scan over all of those nodes, which would take hours. It also does no fetching ahead, so the use-after-free check adds nothing there. Running it in that build costs a lot and gains little.

I'll pull in generator/build_config.h and check kBaselineBuild at the top of the test, calling GTEST_SKIP with a short message so the skip shows up in the output rather than passing silently. I'll guard only this test and leave EveryRandomScenarioReadsAsASoundTrace alone. I still need to confirm that kBaselineBuild is a constant usable in a plain if, and that this test target links or includes the generator config.